The simulated headset's RTX module accepts boot-exchange bytes the instant they arrive. A host that skips or shortens its waits after entering boot mode, after the preloader's confirmation, or after the rate codes still passes against the simulator, even though real hardware would lose those bytes. The simulator should catch this by losing and recording bytes that come too early. Fast tests must still be able to turn the check off.

Right now RtxModule::take hands every byte straight to the stage machine, so timing in the boot exchange is never checked. I want the module to stay deaf for a while at three points: when enterBoot runs, after it answers PreloaderConfirm in takeSingle, and after takeRateCode switches the link rate. I'll store a steady_clock deadline and set it at those points. take will then drop any byte that arrives before the deadline and write a journal error naming the byte. That fits how bytes at the wrong rate are already dropped and recorded. Each deadline is half of the host's pause, so scheduling jitter doesn't give false failures. I'll measure with real elapsed time rather than by counting bytes, because the host's pauses are wall-clock sleeps.

The check has to be switchable. Otherwise every other RTX test would wait seconds. So HeadsetConfig gets an on-by-default option, HeadsetDevice passes it to the module, and the test fixture's init turns it off. The ready check runs before the Off-stage switch, so a byte in the Off stage could also be flagged while a deadline is pending. That probably needs a look in leaveBoot. A new test should use the default config. It should send a byte too early at each of the three points and expect the error count to rise by one each time. Then it should wait out the pause, resend the same byte, and see the normal answer.